Bumple should be able to hold off its checks while the network link is busy, reading the links' routes and byte counters only when the "IdleOnly" setting is on. View tests cannot fake those counters today, so the idle behaviour cannot be exercised without touching real interfaces.

CPlatform already acts as a seam for platform services. Install takes non-owning pointers to the sockets, tray and framework, and a null pointer puts the real service back. Nothing like that exists for network link statistics, so an idle-only mode has nowhere to read routes and byte counters from. A test also has no way to script them. I am following the existing pattern rather than inventing a new injection route. A file-scope g_pLinks pointer feeds a Links() accessor that returns it when set and otherwise falls back to a function-local static CProcLinkCounters. That keeps the real reader lazily built and shared.

I am adding InstallLinks as a separate call instead of widening Install's signature. That way existing callers of Install probably stay untouched. The header needs a forward declaration and a note that the counters are read only while "IdleOnly" is on. CViewFixture should install a CScriptedLinkCounters and clear it in its destructor. Tests should confirm that the scripted counters are used while installed and that passing null restores the real ones.